Stream clients get sets and pictures on a timer tick, but they never learn about link events. Events the link reports (drained from the library's queue) should reach every connected stream client promptly, not wait for the next tick. A client should get only the events recorded after it connected. Every stream message (pictures, deltas, sets and events) should also carry the name of the link it came from, now that a server can hold more than one link. Events must not starve the regular stream, and a slow client must not lose events.

Today StreamSession only writes from tick(). When the timer fires it builds one message: sets or a picture, taking turns via setsLast. If a write is still in flight it sets behind and returns. There is one buffer, out, and one writing flag. takeSets calls hub->history.setsMessage directly and gets back an already-dumped string. Nothing pushes to a session from outside. So the hub has no way to tell clients that events arrived, and no message names its link.

I'll have the Hub keep a list of weak_ptr listeners, and each session registers itself in onAccept. When drainEvents records something, the hub calls eventsDue() on every listener still alive. Weak pointers mean a finished session just drops out and nothing keeps it alive. The session starts eventsSent at hub->events.last(), so it only gets later events. A new client does not get the backlog. For link names, History::setsMessage now returns json (null when empty) and the Hub wraps every message through named(), which adds linkName. So takeSets goes through hub->setsMessage, and the history test compares against json and is_null instead of parsing strings.

On the session side I split the writing into a single write(message, events) path, so only one async_write is ever outstanding. That is what beast's websocket requires. eventsDue, when a write is in progress, sets eventsWaiting and returns. Since eventsSent only moves forward when I actually send, a later send picks up everything that piled up. A tick that arrives while an events write is in flight can't just set behind, because that would drop the tick's content until the next period. So it sets tickWaiting. When a picture or sets write is in flight, behind keeps its old meaning. onWrite then drains the queue, events first and the pending tick after. It returns early on error (stop) or when the session has stopped. eventsDue also checks stopped, because the hub may call it after the session has shut down.

Tests should pin down several things. A client connected before an event receives one events message carrying linkName. A client gets nothing recorded before it connected. Events arriving during an in-flight write are all delivered afterwards, with no gaps or repeats. Ticks are not lost behind events. Every message kind includes linkName. The Hub constructor change (name, connection, link) means the callers that build a Hub need a look.